A thread cannot be asked to stop until it has started and set up its own stop state, so a stop requested right after the thread's id is known can be lost. Code running during a thread's exit (destructors, thread-exit clean-ups) can also be ended a second time, which is undefined. Stops must work from the moment a thread exists, and exit code must run to completion.

Today RequestThreadStop takes a StopState, interrupts whatever runs under RunInterruptible, and waits until the target thread is outside every SharedChangeScope. The stop state probably belongs to the thread and is created by it. So the thread library has nothing to hand a stopper between learning the new thread's id and the thread getting going. I want the library to create a state before the thread starts and have the new thread adopt it as its first act. Adopting can fail for lack of memory for the thread-exit release, so that has to be reported back. If the thread already has a state, it keeps it and the adopt does nothing. I will also write down two things about RequestThreadStop: called by a thread on itself it only sets the request, and it must not be called inside a scope, because two threads stopping each other would each wait at the other's gate.

Exit needs a separate mark. Once a thread's own code has returned, a scope or stop point that ends the thread again from a destructor or clean-up is undefined. After the mark they should no longer end the thread. A scope should still wait for the gate, so the promise about being outside every scope still holds. Tests should cover a stop requested before the adopt runs, adopting on a thread that already has a state, and a scope entered from a thread-exit destructor after a stop request: it must not end the thread, and the stopper must still wait for it.